A copy staged for an archive can be wrong without anyone noticing. A rewrite that started while the game file was being copied may only become visible after the copy has finished. Once the archive is written, each copied file should be checked again. If the file was changed in place, the run should refuse and name that file. If the file was replaced whole, the copy still holds a complete file and should stand. The wait for a busy staging folder also needs to be pinned down: the full limit, no less, and the folder is taken if it is freed during the wait.

Today copySnapshot guards the copy while it is being made. The existing test AFileChangedWhileItIsCopiedIsCopiedAgainOrRefused covers a change that shows during the copy. That does not cover a writer that began before the copy ended but whose change only lands afterwards. The stamp taken at copy time looks quiet, yet the source is no longer what was copied. I want a second look once the archive is written. The engine, probably confirmCopies over the FillReport, compares each staged file's record of what it was copied from, which copySnapshot fills through its new out-parameter, with the file as it is now. Any mismatch is reported in report.failedFile.

The distinction that matters is in place versus replaced. Appending to the same file means the bytes we copied may be torn, so the copy is not confirmed. Writing a sibling and renaming it over the source leaves the file we read intact; the copy is a consistent old version, so I confirm it. A blanket "anything different at that path fails" rule would refuse the common atomic-save pattern for no reason, so the record has to tell identity apart from content change. The stamp work elsewhere, quietStamp gaining a watch mode that looks every 10 ms, supports catching a rewrite in pieces.

The test loops over three cases: none, in place and replaced. Each builds a 1 MiB source of 'a', opens it and copies it with copySnapshot into a StagedFile. Then it either appends "b" through a second handle or writes source.new and std::renames it over the source. It expects confirmCopies to be true, false and true respectively. report.failedFile must be the native-separator source path when refused and empty otherwise. The target is removed each round so the cases do not leak into one another.

For the lock, OneRunAtATimeHoldsAStagingFolder only checked that a second lock with a 100 ms limit was refused. It said nothing about whether the limit was honoured or whether a freed folder is picked up. I raise the limit to 300 ms and time it with QElapsedTimer, requiring at least 300 ms elapsed before the refusal. The error must still name this process's pid. Then a std::thread sleeps 100 ms and calls first.unlock(), while second.lock waits with a 60000 ms limit and must succeed. The generous limit keeps slow machines from flaking, and joining the thread keeps it from outliving the test. This also relies on unlock working from another thread. The file needs QElapsedTimer, QThread and <thread>.

The CLI-level test should agree with this. It now expects the refused run to have waited at least 5000 ms for a held folder. The interrupt test waits for the staged archive rather than sleeping a fixed time.